In the operation dialog, the buttons next to the product box and the operation-kind box do nothing when clicked. Users have no way to pick a product or a kind from the reference lists. Each button should open its list for selection. A choice should fill the box and its id, and closing the list without choosing should leave the box as it was.

Today TForm10::Button3Click and Button4Click are empty, so Edit1/IzdelId and Edit2/VidId never get set from the reference lists. The product list (Form3) and the kinds list (Form8) already serve as editable reference windows. I'll reuse them in a selection mode rather than build separate pickers. Each button registers a handover callback through SetHandover and then calls OpenForSelection. The callback writes the chosen text into the edit and the id into the dialog's field. Button3Click takes marka into Edit1 and IzdelId, and Button4Click takes the kind name into Edit2 and VidId. Keeping the fill logic in a callback on TForm10's side keeps Form3 and Form8 unaware of who is asking. If the list closes without a choice, the handover never fires.

The lists should probably open with Tag set to 1. They should also close their datasets afterward, which needs a look in Unit3/Unit8. TForm10 now needs the headers for both forms. The tests must create all windows, probably through CreateRemainingWindows, so Form3 and Form8 exist. A test should pick "Шкаф" (2004) and kind 12, then check that both edits and both ids are filled and that Izdel and Vid_oper are closed afterward. It should then close both lists without choosing and confirm the boxes are unchanged. Finally it should write the picked operation and find exactly one matching row.